The main window ignores the background picture configured in the Opstart section of cd.ini (the ToonBitmap entry). Users who set a bitmap expect it repeated behind the child windows, but the area stays plain. The stored picture should be tiled behind the child windows. If the file is missing, the window should keep its plain background and show no error message.

Today the main form reads several Opstart settings, such as the bar and hint toggles that the existing tests cover. The ToonBitmap entry is probably read nowhere, so the MDI area keeps its default brush. The need is to load the image named by that entry when the form opens and set it as a texture brush on the MDI area. A texture brush tiles on its own, which is simpler than painting the picture myself in an override. A missing or unreadable file must fail quietly: the QImage or QPixmap load simply returns null, and in that case I leave the default brush alone instead of reporting through the ui message sink. The test needs the form to expose its QMdiArea, so I add a mdiArea() accessor if one does not exist yet.

The test writes a 16×8 BMP into the temporary directory and points ToonBitmap at it. It then checks that the brush style is Qt::TexturePattern and that the texture size matches the file, so the picture is tiled and not scaled. It also points the setting at a missing file and checks that the brush is not a texture and that no messages were raised.